The program can report alarms and other events only inside its own window. Users want it to also push them to outside services: a phone push topic, a webhook, an alert manager. They want one or more such channels kept in the settings file, each in its own named section. At startup every channel should be read. A channel that cannot work, such as one with an unknown type or an unusable URL, should be skipped in full and reported, not half-used. A settings page also needs to save and remove single channels without rewriting unrelated sections.

Today the settings file code has a reader and a writer that go through a fixed set of sections via a key-visitor (describeAll). Each value is described once, and the Reader or Writer decides whether it is loaded or stored. Nothing in that scheme handles sections whose names are not known ahead of time. Notification channels are exactly that: the user picks the name. So the section has to be found in the file itself, as a group named with a "notify." prefix followed by the channel name.

I plan to reuse the visitor and not hand-write QSettings reads. A describeChannel function lists the keys of one channel section: type, url, token, headers, secret, events, devices, the insecure flag, and two integers. Those are timeoutSeconds, clamped to 1–300, and repostSeconds, clamped to 1–3600. Because the same description drives both reading and writing, the two cannot drift apart, and the range checks and default handling of the existing Reader apply for free. Reading walks settings.childGroups() and keeps only those with the prefix. It takes the name from the remainder of the group name, describes the section, and then asks ChannelRules::Problem whether the channel is usable. I keep that rule in one shared place because the settings page probably has to refuse the same things before it saves. A channel with a problem is not appended, and an error naming the section and the reason goes to ProgramState. The result lands in values.channels inside Read. The Reader may also have filled in missing keys, so the existing addedKeys/sync step still covers channel sections.

For the page I need SaveChannel and RemoveChannel. SaveChannel checks the same rule first and refuses with m_lastError set, so a bad channel never reaches the file. It then goes through the existing write helper. There it removes the whole section before writing, so keys cleared in the form do not linger, and then runs describeChannel with a Writer. The Writer's section and key filters are left empty, which I take to mean the whole channel is written. RemoveChannel just drops the section.

Edge cases: an unknown type, or a URL with the wrong scheme, must leave the channel out while the good channels are still read. The insecure flag must default to false. A renamed channel is a save under the new name, and the page probably has to remove the old one.

A test should write an ini with one valid ntfy channel, one with an unknown type and one with an ftp URL. After Read it should find exactly one channel, named correctly, with insecure false. It should then confirm that saving and removing round-trip through the file.